The fault check can only kill the game while it writes its files over and over. It cannot bring the game to a particular screen, dialog or moment of play and end it there in a particular way. Those ways are closing the window, the menu's "Ende", the harness's exit frame, a hard kill, and going back through "Hauptmenü" or "Menü". We cannot verify that the saved files stay untouched unless the run did something the game keeps, or that a later continue shows exactly what the player left. The fault script needs a test it can point at any place and any ending, and it needs a readable record of the player's state.

The faults test file today has one test, SavesOver. It sets up the data folder itself: it reads BQ_E2E_DATA, exports it as XDG_DATA_HOME, and copies BQ_E2E_APP into BQ_APP_FOLDER. Then it drives the game into a level with a "Soak" goal and a 400-frame limit, and saves repeatedly so the script can interrupt a write. The soak tests have their own UseGivenFolder that does the same thing. Now that a third test needs it, I'm replacing both copies with the shared Driver_UseGivenFolder from the driver helpers. SavesOver keeps its skip message and behaves as before.

The missing piece is a test that ends the run somewhere chosen. The driver is gaining endAt and endHow on DriverGoal, a list of names in Driver_Places, and endedAt, lastPlace and left on DriverReport. The test, EndsAt, just needs to translate environment variables into that goal and check the report. BQ_E2E_AT names the place and BQ_E2E_END the way. Without either, the test skips like the other tests do without a data folder. Skipping keeps the normal test run quiet.

The inputs need checking before the run starts. A place name missing from Driver_Places should fail immediately with "no place …", not run until the frame limit and fail vaguely. I check that with std::any_of and strcmp over the array. The way must be one of close, ende, exit, kill or menu. The editor and testrun places only exist with the developer keys. Without BQ_DEV_KEYS I skip those two with a hint to build with -DBQ_DEV_KEYS=ON, rather than report a failure the build can't avoid.

For the goal, I set levelsToWin to 1000 so the usual ending never wins out. I pass at and way through. The frame limit has a particular role here. With "exit", the harness's exit frame is the ending itself, so the limit must be short enough to land while the player is waiting at the place. I use 60*60 frames, on the premise that every such place is reached within a minute of game. For the other ways the limit is only a safety net, so I make it ten times longer.

After the run I echo the output to stdout and print "left: <state>" to stderr when the report has one. The script compares that line against the one from a later continue run, at "levelbox" with "close". The assertions pin down the behaviour. The exit code is 0. endedAt equals the requested place, and the message gives lastPlace so a miss is diagnosable. For "exit" and "close", lastPlace also equals the place, because those endings must not move the player away first. "menu", "ende" and "kill" legitimately pass through other screens, so that check doesn't apply to them.

Finally, every entry in r.problems and every line from Driver_UnexpectedLines becomes a failure. This catches diagnostics that appear while the game quits in an unusual way. I'm updating the header comment to describe EndsAt and the folder rule, and adding the includes for algorithm, cstring and string.